When a cashier voids a bill, or voids its last remaining line, the till gives back a stored-value card charge noted on that bill before the bill goes. Change that a failed or interrupted settlement has already put onto a card is not given back. Such change stays on the card's server after the bill is gone. Voiding should take back both kinds of card booking. If the server cannot be reached, the void should be refused with a message that says which booking is still outstanding.

Right now `takeBackCardCharge` checks only `chargePending` for the station and bill number. When nothing is pending it lets the void go on. When something is pending it finds the data path, opens the server and calls `undoCardCharge`. If the server cannot be reached, it refuses with a message about the card charge. `voidBill` calls it, and so does `voidLine` when only one line is left.

The bill commit side now books change onto a card. It writes a note to the station before the server books the change, so a till that stops partway finds the note later. Voiding never looks at that note, so a voided bill can leave change on a card. I'll rename the function to `takeBackCardBookings` and update the header comment to match. The function reads both `chargePending` and `changePending` and returns early only when neither is set. With the server open, it calls `undoCardCharge` and then `undoChangeBooking`. I call both without checking which flag is set, as `payByStoredValueCard` already does. This relies on each undo doing nothing when there is nothing to undo, which I should confirm. The offline message names the charge first if a charge is pending, and the change otherwise. That mirrors `takeBackEarlierBookings` in the commit code, with "作废" in place of "结帐".

Tests should cover four cases. A bill with only a change note, voided while the server is reachable, clears the note and the server's booking record. The same bill voided while offline is refused with the change message. A bill with both bookings, voided offline, shows the charge message. A bill with neither booking voids without opening the server. Both callers should keep working unchanged, since the function's name is the only change to its signature.